The launcher tests are split into two small cases: one checks the Windows command lines letter for letter, the other checks how Linux programs come from variables or the system. Merge them into one test case that covers both behaviours, in line with the merges made in the other test files, and lose no assertion.

Right now `Launchers.WindowsCommandLinesLetterForLetter` only compares `windowsLines("C:\\Arbeit\\VB\\Tonfex-HCR.rpp")` with the expected lines for Editor, Reaper, Capella and Viewer. `LinuxProgramsFromVariablesOrTheSystem` then builds its own map of `TONFEX_EDITOR`, `TONFEX_REAPER`, `TONFEX_CAPELLA` and the rest, and checks the Linux side. Neither test sets up a fixture or shares state, so I can join them by removing the closing brace of the first test and the header of the second. The merged test gets a name that puts the two old names together, which is how the other files are being merged.

A naming clash is the only thing to watch for. The Windows part declares no locals, so `vars` and whatever the Linux part declares after it cannot collide. Every assertion stays the same. I still need a look at any test filters or scripts that refer to the old test names, because they would have to change.